When a style pass copies from a frame that holds a media item, the media part only seems dependable for the case where the source places a file. Sources whose media has another kind, with no file, should also reach the first target intact. That means the kind, the numbered entries and the media settings such as description, volume and loop. The pass should then go on applying stroke, effects and text wrap to every target. The library test also cleans up its temporary folder with a shell `rm -rf`, which is fragile. Both need fixing and covering by tests.

Today the library test in this file makes its scratch folder by filling a `/tmp/gildensXXXXXX` template and calling `mkdtemp`. At the end it removes the folder by building an `rm -rf` string for `std::system`. If an assertion fails partway through, that cleanup line never runs and the folder is left behind. The quoting also breaks on odd paths. The graphics fixture elsewhere is moving to `testkit::TempFolder`, an object that owns the folder and removes it when it goes out of scope. I'll use the same thing here. I ask it for the library file path rather than joining strings by hand, and drop the manual removal. That keeps one way of handling temp folders across the suites and ties cleanup to scope, not to reaching the last line.

The larger gap is media. The existing tests pass groups such as stroke weight, effects and text wrap, and check that a failed host command stops the rest. Nothing checks what the media step does for each media kind. The rule I'm pinning down is this: kind 3 places the source's file on the target, and any other kind except 2 is set on the target without a file. That rule only holds if the media utilities can set a kind on its own and keep it through save and reopen. The graphics suite gains a test for exactly that. If the media step treats anything that isn't a placed file as unsupported, the target probably keeps its old kind and path. Worse, the pass may stop before the later groups run. I'll check the pass command's media branch for that when I touch it.

I want a table-driven test, not one test per kind. It covers kinds 5, 1 and 7 with empty paths, and kind 3 with `/films/intro.mp4`. I leave kind 2 out; the rule treats it differently, and I haven't pinned down what should happen for it yet. For each case the source frame gets the media item with entries 10 and 20. It also gets a stroke weight of 4, a fill-scope effect, a bounding-box wrap, and media settings applied through `kSetMediaSettingsCmdBoss`. The settings are a description "Intro", volume 70 and loop on.

The targets are chosen to expose overwrite mistakes. The first target already has kind 3, the file `/films/old.mp4` and three entries. So a step that merges rather than replaces, or that keeps the old path, would show. The second target has kind 0 and no entries. It must stay at kind 0, because media goes to the first target only.

The test needs to establish these things. After the pass, the first target's kind equals the source's. Its file path is the expected one, empty for the non-file kinds. Its entries are exactly 10 then 20, with a count of 2, so the old three are gone. The settings match. The source's media data reports exactly one close from `CountCloses`, so the step opens and releases the source cleanly once. On both targets the stroke weight is 4, the fill effect is present and the wrap is bounding box. That last check proves the pass went on after the media step. `SCOPED_TRACE` on the kind keeps failures readable inside the loop.

A helper lambda builds a frame with a media item of a given kind, path and entries inside one sequence. The helper lets the source and both targets share the setup code. The command itself may need work in its media branch so that non-file kinds reach the target by setting the kind. If the new test fails, that is where I'll look first.